The terminal watch mode tells too little and tells it late. A BigBet (a new match whose two verdicts agree, posted at once) never reaches the terminal at all. StrangeBet and goal lines appear only when the next second ticks, so a StrangeBet raised by analysing a row shows up late. The terminal should print a BigBet line when one is posted, ahead of the board that refresh prints. It should print a StrangeBet line the moment the list gains one. Goal lines should match LiveStatGrid exactly: oldest first, and only for matches on the boards.

Today WatchSession finds its lines by polling. After Start and after every Second it calls PrintNewLines. That method compares the row counts of SBX and LiveStatGrid with the counts it kept in strangeSeen_ and goalsSeen_. It then prints the extra rows bottom-up, because both lists put the newest line on top. This works only while something calls Second, and only for things that leave a row behind in a grid. A BigBet leaves no row, so the terminal never mentions it. A StrangeBet listed by RXCellDblClick, which runs outside the clock, waits for the next tick. The scheme also quietly assumes that both lists only ever grow.

The form now has FormEvents, reached through Events(), and it publishes StrangeBetListed, BigBetSent and LivePassMerged. Each LiveGoal carries an onBoard flag. I'll subscribe to these three events in the WatchSession constructor and keep the Subscription objects as members, so each subscription lasts exactly as long as the session. With the subscriptions in place, PrintNewLines and both counters go away, along with the PrintNewLines calls in Start and Second. The first load's lines are still printed, because the subscriptions already exist before FormCreate runs. One option would be to keep polling and give BigBets a grid of their own to count. I'm rejecting it: it invents state the window doesn't have, and it still prints late. Events say what happened when it happens.

The new line builders read from the event payloads rather than from grid cells. They use the same wording as the grid-based StrangeBetLine and GoalLine and go through TerminalText in the same way. The grid versions stay, because the tests compare against them. The BigBet line is "BigBet home - away  verdict @ odds". For goals, LivePassMerged carries goals for every live match, including ones that are not on the boards. I print only those with onBoard set, so the terminal matches LiveStatGrid, which lists none of the others. I still need to confirm that the order of pass.goals is oldest first, which is the reverse of LiveStatGrid's newest-on-top rows. Each handler flushes its output, and the live handler flushes once after its loop.

Ordering matters for BigBet. The event fires inside Timer2Timer, and PrintBoard runs after it in Second. That means the BigBet line should land before "Refresh Money", and it should land only once. The old code printed a BigBet zero times, and a careless event handler could print it twice.

The first test sets up a money refresh that meets a match with "day" 0, one the day's load left out. Its book balances give "W1". The test checks that exactly one "BigBet Alpha - Beta  W1 @ 2" line appears, before the board. It then double-clicks that row in RX and expects SBX to hold one row. It also expects the output to equal both the list-based StrangeBetLine and the literal text "StrangeBet 14:05  Alpha - Beta  WIN1 @ 2.10  money 6000  SOON 0:0", with no Second called in between.

The second test runs two live passes in which the on-board match goes from 0:0 to 2:1 and an off-board match scores. It checks that the output opens with LiveStatGrid's rows 1 and then 0, which reads "Alpha Goal" and then "Beta Goal" at minute 23. It also checks that "Gamma" never appears. These tests need the feed builder support header, for Element and Reply.